The series screens, meaning the owner's series editor, the management page, the add-and-sort screen, the track, the new-series form and the series list, have no entries in the shared table of screen names. The same is true of the browse table opened from the home feeds. Other code cannot look these screens up by name, so navigating to them and wiring the drawing screen to the series editor is not possible. Register them alongside the existing screens.

This header holds the screen-name constants that the rest of the app uses to refer to view controllers. They are grouped by the subsystem that opens them: home tabs, the screens the home feeds open, the screens the reader opens, and social. It already lists KXComicGroupViewController and SomeoneViewController under the reader. It has nothing for the series editor, the group management page, the add-and-sort table, the comic path, the new-series form or the serial comic list. It also lacks the BrowseTableViewController that a home feed opens. The drawing screen is gaining series support: it gets a group id, a group-edit delegate that is told to reloadComicList after a publish, and a way to reload a stored comic by id. The screens that drive it therefore need names here too.

I follow the existing pattern of inline const QString built with QStringLiteral, keeping each string identical to the class name. I put BrowseTableViewController with the home-feed screens. The series screens go in a new commented block after the reader's, and the comment notes that the series grid is listed with the home-feed screens. I also add a comment to SomeoneViewController saying it serves both the reader and the series page author. KXNewComicControllerController looks odd with its doubled suffix, but I keep that spelling so lookups match. A test should check that each new constant equals its class name exactly. Any registration of factories for these names elsewhere still needs a look.